The comet page and the `comete` report accept a perihelion date that the calendar does not have, such as month 13, 45 February or 99999. The only check runs when the user leaves the day field, so the buttons, the catalogue and the command line get past it. They compute such elements, and can even write them to the file. Elements that pass every check but make the computation overflow, such as an absurdly small or large q, print NAN.

Both cases should be refused up front with the page's usual message, naming the field to fix, and nothing should be computed or written. The days 5–14 October 1582 that the reform removed should resolve to an existing day.

Today the perihelion date is checked only in `tcomjourExit` on the page. It compares the day, which carries its fraction, against `jours_du_mois`, then checks that the day is at least 1, that the month is between 1 and 12, and that the year is between -4713 and 9999. Each case has its own message and title. That check fires only on focus leaving the day field. Computing, saving, modifying, loading a catalogue entry and the command-line report all go through `lire_elements_comete` instead. It probably parses the numbers but never asks whether the date exists. A catalogue line with month 13 is therefore computed and can end up saved.

I want the date rules to live in `lire_elements_comete`, so every path refuses the same way. It should return a refusal naming `tcomjour`, `tcommois` or `tcoman` with the same messages the page already uses, and no elements. I keep the old order so the field named stays the same. The upper day limit is tested only when the month is valid, so 20/13 blames the month. The fraction matters at the edges. In April 30,99 passes and 31,5 fails. In February 2000 29,99 passes, while 29 February 1900 fails, and 0,5 gets the "at least 1 day" message. For the year bounds, -4713 is accepted and -4714 and 99999 are refused.

The reform gap needs one rule, used both for the observation date and for the perihelion passage. Days 5 to 9 October 1582 become the 4th and days 10 to 14 become the 15th, with the fraction kept. The 15th follows the 4th by exactly one Julian day. I put this in a small helper on `date_jma` and use it inside the perihelion Julian-day function and in `calcul`. That way 7/10/1582 is accepted rather than refused, and it gives the same answer as the 4th. Dates outside October 1582 must pass through unchanged.

For non-finite results I could try to bound q, e and the angles. But a q of 1e-301 or 30 computes fine, and a 4000-digit w is harmless because the angle is reduced. No bound I pick would match where the arithmetic actually breaks. So I check the output instead. A new function takes the entry and its result and looks at `distance`, `ascension_droite` and `elongation`. If any of them is not finite, it refuses with "Vous devez entrer un nombre correct" and the title "Nombre non valide !", naming the element at fault. I keep it separate from `calcul_comete` so the result stays a plain value and each caller decides what to do.

The callers must change too. On the page, `bt_cometeClick` should signal the refusal and leave the report empty, and `elements_enregistrables` should run a trial computation before writing. The old exit check can then shrink to reuse the same reading. When the elements come from the catalogue, the message should add the comet, the file, its line and the element. The report command should exit with status 2, print the French message naming the option, and print nothing on standard output.

The tests should cover each impossible date with its field and message, plus the accepted edge cases. For the gap, they should check every day from 5 to 14 for both perihelion and observation, the one-day step from the 4th to the 15th, and unchanged neighbours. For non-finite results, they should refuse the tiny and huge q under both e = 1 and e = 0,5, and accept the small-but-sound q, q = 30 and the huge w with finite outputs.